The fluent setters on the fake HTTP server's response type (Tipo, Retraso, Mudo, Cortada, Hacia) each repeat the same assign-and-return-self body. This makes the test helper longer than it needs to be, and every new option means copying the boilerplate again. The setters should be compact and share one path, with identical behaviour for every existing caller.

Right now Respuesta in ServidorHttp has five chainable setters. Each one writes one member (tipo, retrasoMs, nuncaResponde, cortar, ubicacion) and returns *this, spelled out over several lines. That is five copies of the same shape. I want one generic helper that takes a pointer-to-member and a value, assigns through it, and returns the reference. Each named setter then becomes a one-line forward, and adding an option later costs one line. I keep the named setters because test code calls them and they read well in route tables. Exposing only the generic helper would push member-pointer syntax into every test.

The template parameter T is deduced from both the member pointer and the value, so the argument types must match exactly. Passing true for the bool flags, int for retrasoMs and QByteArray for tipo and ubicacion all agree. Moving the QByteArray arguments keeps the existing no-copy behaviour. Nothing outside this struct should need to change. Existing server tests that use redirects, delays, silent responses and cut responses should still pass unchanged.